The stored-cell code in the package book repeats the same small pieces of logic in several places. The test for whether a sheet is a real worksheet with a part in the package appears three times. The parsing of a cell range such as "A1:C3" is written out by hand, both where table header cells are protected and where the sheet's dimension is widened, and the two copies already disagree: only one accepts a single-cell reference. I want one shared meaning for each, so that these checks cannot drift apart. Table header protection should keep working as it does today.

Today `StoredCells`, `EditedSheet` and `StoredNumberFormats` each test `sheet.part.empty() || sheet.contentType != contenttype::Worksheet` inline. They react in different ways: the first returns an empty list, the second refuses with a message, the third returns nothing. The condition itself is the same in all three, and it means the same thing: the sheet's cells stand in a worksheet part. I plan to give that condition a name as a file-local predicate with a short comment saying what it excludes, which is chart, macro and dialog sheets and sheets whose part is missing. Each caller keeps its own reaction, so the refusal text in `EditedSheet` stays exactly as it is.

`CheckTableHeaders` reads each table's `ref`, looks for a colon, parses both halves with `ParseCellReference`, and skips the table when `headerRowCount` is 0, when there is no colon, or when either half fails to parse. The code that widens the sheet dimension does nearly the same split but treats a colon-less ref as a single cell. Rather than copy one of these again, I want a range parser beside `ParseCellReference` that returns an optional `Rect`. It should take "A1:B2" or a lone "A1" and return nothing for anything else, and both places should use it. The dimension code can then lean on `Rect`'s `Contains` and `Union` instead of its own min/max arithmetic. The header check compares the edited row with `r1` and the column with the span from `c1` to `c2`.

One edge moves. A table whose `ref` is a single cell was skipped before and will now have that cell treated as its header. That seems right: the cell is the header row of a one-cell table. A table with `headerRowCount="0"` is still skipped, and so is a ref that is empty or malformed on either side of the colon, because the parser then yields nothing. Missing `ref` attributes give an empty string, which fails to parse, so they stay skipped too. I should look over whether other callers of `ParseCellReference` split ranges by hand as well.

Tests should pin down the following. Setting a cell in the header row within a table's columns is refused with the table's name in the message. Cells just left or right of the table, or one row below the header, are accepted. A table with `headerRowCount="0"` allows edits to its first row. A single-cell ref protects that cell. For the parser on its own, "A1", "A1:C3", an empty string and a broken second half should give the expected results. The non-worksheet refusal and the empty results for chart sheets should be unchanged.